When a windowed child control such as a button is deleted while its form still exists, the form keeps stale state. The remaining controls' tab orders, the active control and tab navigation should all behave as if the freed control had never been there. Otherwise focus cycling could hit a dangling control.

The test I'm adding puts three buttons on a form, makes the middle one active, and deletes it. Afterwards the form should report two controls, and the last button's TabOrder should be 1, so the gap closes. ActiveControl should be null rather than pointing at freed memory. GetTabOrderList should yield exactly the first and last buttons, in that order. FindNextControl should lead forward from each of those two to the other. The destructor path for a windowed control probably has to remove it from its parent's control list and tab list, renumber the siblings that follow, and clear the form's active control if it matches. I still need to check how much of that the destructor already does. If part of it is missing, that is what the behaviour change needs.

There is one edge case. FindNextControl only considers controls that can take the focus, and that requires a showing form. So the test must call Show before the navigation checks and Hide afterwards. The ControlCount, TabOrder and ActiveControl checks should run before the form is shown, so they pin down plain bookkeeping without depending on handles.